The run's work file is created under its fixed name and the name is removed right after, but between those two steps the file can be opened by name. Another process that does so in that moment keeps a way into the run's records and can read or write them. The work file should never be reachable by name on systems that allow a file to be made without one. On file systems or kernels that cannot do this, the present behaviour should stay. The checks on what already stands at the name should work as before.

Today WorkFile::create loops up to kCreateAttempts times. Each turn it calls clear_name, opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, goes round again on EEXIST, and otherwise unlinks the name and keeps the descriptor. The file has no name once create returns. From the open until the unlink, though, it does have one, and any process that opens it by name then holds a descriptor to the same file. That descriptor still works after the unlink. The exclusive create and the 0600 mode do not prevent this.

Where the kernel supports it, I want open with O_TMPFILE on the directory the name is in. The file never gets a name, so nobody can open it by name. I need a small directory_of helper. It returns what comes before the last slash, "." when there is no slash, and "/" when the only slash is at the start, so a name like "/x" does not turn into an empty path. The header says the work file lives in the directory of its name, and doing it this way keeps that true.

The fallback needs care. A file system that cannot make unnamed files returns EOPNOTSUPP. A kernel that does not know the flag probably sees only the O_DIRECTORY bits inside it and opens the directory, and O_RDWR then fails with EISDIR. Where O_TMPFILE is not defined at all, I set errno to EOPNOTSUPP myself. Only these two errors switch to the named way. Anything else, such as EACCES on the directory, fails the run as it does now, because retrying by name would most likely fail the same way.

I call clear_name once before trying the unnamed file, so the rules about what stands at the name still apply whichever way the file is made. A user's symbolic link or directory there still fails the run, and a stale work file is still removed. This also means the unnamed path leaves nothing behind at the name. The named path moves into its own function, open_named, with the old retry loop. Since the name has just been cleared, it skips clear_name on the first attempt and clears again only after an EEXIST. Removing the name right after the open, and accepting ENOENT when another run has already removed it, stays as it is. The header comments on WorkFile and create() need new wording: the file may never have had a name, and "created there" no longer holds.

The fault-matrix helper holds_nameless_work_file finds the work file by looking for the work file's name followed by " (deleted)" in /proc/<pid>/fd. A file made with O_TMPFILE probably shows up under some other entry in the directory, not under that name. The helper should instead accept any descriptor whose target starts with the directory's canonical path plus a slash and ends with " (deleted)". I also need to pass it the test directory.

For a new test, a watcher thread should keep calling lstat on the name while the main thread creates and drops several thousand work files, and it must never see the name. On O_TMPFILE systems that pins down the whole point of the change. The existing test for mode 0600 and st_nlink of 0 should keep passing on both paths, and so should the test with many concurrent runs.